A background list read runs on its own database connection in a worker thread. When it finishes, it closes that connection in a way that also touches the shared connection owned by the UI thread. The worker should only tear down its own connection and then deregister it, so it never reaches into the UI thread's database.

At present the worker runs Sql::column on its own separate Database when one is valid, and then calls own.close(). Database::close() also looks at the shared connection, and that connection belongs to the UI thread. So a worker thread ends up touching a UI-thread QSqlDatabase, which Qt does not allow across threads. The connection name is also never removed, so registrations probably pile up with every read.

I will close the connection by name instead. I take own.connectionName(), then reset own to an empty Database so no handle still holds it. After that I call QSqlDatabase::database(name, false).close() and removeDatabase(name). The order matters because removeDatabase warns if the connection is still in use, so the wrapper has to go first. Passing false means the connection is not reopened just to be closed. A test should check that repeated background reads leave no connections behind and never touch the shared one from the worker.